When the tuning makes friction exceed 1, a struck ball can accelerate until its position and speed are no longer real numbers. Everything downstream then reads NaN or infinity. Such a ball should instead count as out, stop where it last was, and leave the rest of the match intact.

Right now UpdateFlight moves the ball with CurlAndMove, bounces it off the ground, applies FrictionAndGravity, and then checks the net and the stadium. None of these steps looks at whether the numbers are still finite. With a friction above 1 the speed keeps growing until a float overflows. After that, the bounce test against gBallSize, the net check and the rebound all work on infinities or NaN. Clamping the speed would only hide the fault in the tuning and would still leave an arbitrary position. So I declare the ball out wherever the court lines are. I add Finite() to check all six of x, y, z and the three velocities. I call LeftEveryCourt() right after the move, and again at the end of the step, because friction or the stadium's rebound can overflow too. LeftEveryCourt restores oldx, oldy and oldz, zeroes the velocity and curl, logs the event, calls Out(1) only for SERVED or INPLAY, and sets the ball DEAD.

UpdatePrediction has a related problem. A ball flung up at millions of units a step could make the landing prediction loop almost for ever, so kStepsWithoutFall should cap the prediction as well. That constant's comment needs updating, and the prediction loop itself still needs checking to confirm it honours the cap. A test should use a friction above 1 and check three things: the ball ends DEAD at a finite position with zero speed, the point is called out exactly once, and the prediction returns.